Generated moves currently live inside the position record itself, in pos.moveList and pos.firstMove. That ties move lists to board state and works against a search that wants per-thread move storage. This file's legality check (legalMatch) should keep behaving exactly as before once generation writes to a separate, caller-owned move stack.

legalMatch generates all moves, or only evasions when in check, into pos.moveList and scans the range from pos.firstMove[0] to pos.firstMove[1]. For each generated move it compares MoveIdentity bits with the requested move, then makes and unmakes it to confirm it is legal. Now that genAllOrEvasions takes a destination stack, this function has to supply one. Otherwise the identity check, the make/unmake test and the return of 0 stay as they are.

A MoveStack is probably too large for the C stack, and this function is called repeatedly, so I keep one heap-allocated stack in a function-local static unique_ptr. This mirrors the existing scratch() Position and the fuzz target's scratchList(). Before each use I call resetMoveStack. Set-up leaves the record at ply 0, so the scan has to read first[0] to first[1] of the stack, not the old fields on the position. A test should confirm that the match results are unchanged, including positions in check, where only evasions are generated.